Every parameterized test suite spells out the same inline lambda that turns a case's name field into the test name. The lambda is copied into many test files. The naming rule should live in one shared place that every suite uses, so a future change to how cases are named only has to be made once.

Today each INSTANTIATE_TEST_SUITE_P here and in the other test files ends with a lambda that takes the gtest param info and returns std::string(p.param.name). BusyWait's PollCase, the relay, sweep, report, stop and form cases all follow the same pattern: a struct whose first member is a const char* name. I'll put a small callable, ByName, in a shared CaseName.h and pass ByName{} as the name generator. A callable struct with a templated operator() fits the name-generator slot just as the generic lambda does. A helper function would not work as easily, because it has no parameter type to deduce from until gtest calls it.

Each file that switches to ByName{} must include CaseName.h. The test names must not change, so filters and reports keep working. gtest still rejects names that are empty or contain anything other than letters, digits and underscores, as it does now.